Forms built in the designer can contain picture controls and file-attachment controls bound to a table's BLOB field, but at run time nothing supports them. A record's picture cannot be shown, chosen from disk, saved out or deleted, and a stored file cannot be attached, opened, saved to disk or removed. The form runtime should bring these controls to life. Pictures should display scaled as configured, with a small toolbar and a full-size viewer. Files should sit in a read-only box with buttons. Both should load with the record, clear on reset and save with their file name.

Right now the header holds nothing but its include guard, so the runtime has no classes for the database picture control, the static form picture or the file-to-database box. The record code in main can only map its known controls to a table and field. Forms that use pictures or attachments lose that part of the data. I need widget classes the record loader and saver can recognise with qobject_cast and drive through plain members: dbTable, dbField, dbFileName, and a changed flag.

I start with a base TImage that paints a TPicture. The widget has to know how to lay the picture out: natural size, Stretch, Proportional (scaling down only unless Stretch is also set) and Center. Transparent leaves the colour of a bitmap's bottom-left pixel unpainted, while alpha pictures keep their own alpha. TPicture carries the decoded QImage and also the original bytes. On save the picture has to go back to the BLOB in its own format, not re-encoded, so I keep the bytes. A drawn placeholder has no bytes, and the saving code stores no content for a picture with no bytes.

TdbImage is only the static form picture that the picture package fills at start-up. TdbImageDataBase adds the hover toolbar (Open, Save, Delete), a click that opens the image viewer, LoadPictureFromStream and Clear. I choose the format from the file name's extension through PictureFormat. It covers bmp, png, gif, jpg and jpeg, with or without a dot and in any letter case, and any other extension loads nothing. Bytes that don't decode throw platform::Error and leave the current picture in place. The loader wraps the call in runGuarded, so one bad picture is reported and the rest of the record still loads. Clear keeps dbImageIsChanged as it is on purpose: Delete clears and marks the control changed, and the reset path clears the flag itself.

For files I subclass QLineEdit as a read-only box with two TEditButton children. Each button paints the image for its state from an image list and may pop up a menu below itself. The right button's menu runs, saves or deletes the stored copy of record dbID's file. That needs a TSQLConnection, so the box takes one. LoadFileFromDatabase returns an optional TStoredFile, and a file the user has just chosen stays chosen. Stored names may come from Windows, so StoredFileName keeps what follows the last slash or backslash and rejects "", "." and "..". That stops a save from writing to a directory path. ReadWholeFile turns an empty file into an empty, non-null array, so an empty attachment is stored as an empty value rather than as NULL.

I draw the glyphs in code with QPainter (CreateImageDataBaseIcons, CreateButtonEditIcons) instead of shipping resources, and the header records the index layout each caller relies on. The box also keeps its height fitted to its font on font changes, like the class library's edit boxes.

Other code has to change too: dataFieldOf, resetControls, the loadPicture and loadFile paths, and contentColumns on the save side, which writes the BLOB and its "_filename" column. Tests should pin down these behaviours:
- PictureFormat's mapping, with dot, case and unknown extensions.
- ReadPicture throwing on garbage bytes and keeping the bytes on success.
- StoredFileName for both separators and for the dot names.
- ReadWholeFile on an empty file and on a missing one, including the message text.
- DestRect for each combination of Stretch, Proportional and Center.
- A failed LoadPictureFromStream leaving the earlier picture in place.